The crash-safety test kills a writer at random moments and checks that the settings, the score grid and the log always survive whole. It does not yet cover the match statistics or the saved match. Those files can now also live in a per-user folder when the folder beside the settings is not writable. I want the same guarantee for both files in both places: after any kill, each file holds one complete earlier version and never a mix or a cut. In the per-user case, the file that still sits beside the settings must be left exactly as it was.

Right now `RunAndKill` starts `crash_writer` with three arguments: what to write, the settings path, and the first number to write. It waits for "ready", lets the writer run for a random while, then kills it. The statistics and saved-match stores now take a fallback folder and a writable flag, and the file name is chosen from those. So the writer needs some way to be told which per-user folder to use. I'll add an optional fourth argument, the user folder, passed only when it is not empty. Existing callers stay as they are. `crash_writer` itself still needs a look: it must accept the extra argument and write the "statistics" and "match" kinds. When a folder is given, it probably builds the store with that folder and the settings folder marked not writable.

To check wholeness I need a way to read a version out of each file. For statistics I parse the file with `TMatchStatistics::LoadText` and take the hints count of pairs mode with one deck. For the match I parse it with `LoadMatchText` and take `MovesMade`. Each helper returns -1 for anything that doesn't parse. That lets one `ASSERT_GE` catch a torn file, and the failure message prints the file's contents.

Both files go through the same loop, so I'll drive them from a small table holding the kind, the file name and the version function. An inner loop runs over a normal folder and a read-only one, with `SCOPED_TRACE` naming the case. Writing four near-identical tests would add nothing.

In the read-only case I first put a valid, empty statistics text beside the settings. Because it is valid, the statistics store can take it over without raising a message, which keeps the run quiet. The saved match is built without take-over, so for it the file beside the settings is simply a file that must be ignored. Either way, once the rounds are done the test checks that the file beside the settings is still byte-for-byte what was written. That pins down the claim that the per-user path never writes back next to the settings.

There are 60 rounds, each starting 1000 higher than the last and each running at most 30000 microseconds. The writer may be killed before its first save, so a missing file is tolerated only in the first three rounds. After that, the file must always exist and parse. The test also expects more than 30 distinct versions across the rounds, so that it really catches writes at many different points and doesn't keep seeing one stale file.

Between cases I remove both the target file and the file beside the settings, so the next case doesn't inherit them. Like the existing tests, this one prints a summary line with the number of versions seen. The new includes are the match file and match statistics headers, which the two version helpers need.